Finding customers by the start of their name or contact should list matches in id order straight from the prefix indexes, so paging through many customers stays quick. Today the customers schema step builds these indexes on the key prefix alone.

The customers step in kSteps builds the unique "customers_person" index and two expression indexes, "customers_name_prefix" on substr("name_key", 1, 64) and "customers_contact_prefix" on substr("contact_key", 1, 64). A lookup that narrows by one of those prefixes and then orders or pages by "id" can use the index for the narrowing, but probably still has to sort the matches by id itself. Where "id" is not already the rowid the index carries, that sort grows with the number of matches, which hurts a desk searching a large customer list. I am putting "id" as the second column of both prefix indexes so that, within one prefix, entries already sit in id order. I am changing this existing step rather than adding a later step that drops and rebuilds the indexes. Whether that is right for databases already past this step still needs a look, because they would keep the old indexes.

The expression must stay exactly substr(..., 1, 64) so queries written with that form still match the index. The Booking_customer_id index and the Payment triggers in the same step are left as they are. A test should check that both prefix indexes list the expression and then "id", and that a database upgraded from before the customers version ends up with them. It should also check that the prefix lookup ordered by id needs no separate sort, if the query plan can be read in tests.